Preparing the user-login table gives callers no result, so nobody can tell whether it worked. If creating the table, reading the old layout or saving the rebuilt one fails, the failure is swallowed and start-up carries on as if the table were ready. Preparation should report success or failure, and the user tests should check that result instead of ignoring it.

PrepareUserLoginTable returns void today. When the table is missing it creates it through storage::EnsureTable and returns without checking. When the stored table cannot be loaded it returns silently. After rebuilding an old layout that lacks Question, it casts storage::SaveTable's result to void, and a comment says the next start-up will rebuild it. I am making it return bool. With no container data file there is nothing to prepare, so that is true. After EnsureTable it returns whether the file now holds the table. A failed load is false. An inactive table, or one that already has Question, is true. The rebuild returns the save's result. Loads and saves move to the reporting ui:: wrappers, so a failure is also told to the user. LoadUsers, FillLoginList, AddUser and DeleteUser switch to them as well, and LogIn marks that it ignores WriteLoginLog's result on purpose.

This test fixture follows along. addUser wraps the preparation call in EXPECT_TRUE and saves through ui::SaveTable. logRows loads LoginLog through ui::LoadTable, so the new header is included. The tests should pin down that preparation reports true on both a fresh table and an old-layout rebuild.